The field benchmark, which reads every field of the insurance fee ledger, can only run against a local database file opened with the file key. The benchmark now has to run against a server as well, so this action should open its salon on the file or on the server, whichever the run uses, and still report results for both.

Right now the Ledger struct keeps a QString path from ctx.salon and passes it to two places: RawDb, together with databaseKey(), and ProgramSession, which only takes a path. Because of that the field action is tied to files. Context::salon now returns a Salon that either holds a file and key or a server address. RawDb and ProgramSession both accept a Salon. So the Ledger should store the Salon itself and hand it to both the raw floor and the program session. It no longer builds a path and key itself, and the DbConfig include goes away. I'd rather pass the Salon whole than split it into path and key in each action, because that way the choice between file and server lives in one place.

On a server, every field read and every lookup costs a round trip. The program's time compared with the raw floor will therefore probably spread wider than it does on a file. I'm relaxing the target ratio to 2 when ctx.onServer() is true and keeping 1.5 for files. A test should check that the action runs in both modes and that the file target is still 1.5.